The source formatting in the app layer has drifted. Include blocks are split and out of order: in the shell view file, system and Qt headers are scattered across separate groups and project headers are not alphabetical. Short `case` labels sometimes keep their statement on the same line and sometimes do not. Long calls are wrapped at a narrower width than elsewhere. This makes reviews noisy and invites churn whenever someone edits a line. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In the view source, `app/shell/view.h` comes first, as it should. After it the includes are scattered. `<algorithm>` sits alone. The Qt widget headers follow. Then come the kit headers, with `app/shell/document.h` placed ahead of them out of alphabetical order. Only after that do `<QFile>` and `<cstdint>` appear, and `print/print_report.h` closes the list. `historyName` and the `DataKind::None` branch in `DescribeDataSet` put each case body on the same line as its label. The string building in the TBF branch and the `fillRow` call in `refresh` are wrapped at a narrower width than the rest of the file uses. Nothing here is a bug. The problem is that any formatter run over the file would rewrite all of it, so real edits get buried in whitespace.

I'll do this purely mechanically and not rewrite anything by hand. The own header stays first. All angle-bracket headers (Qt and standard) go into one sorted block, and project headers go into one sorted block after it. Every case label gets its statement on its own line. Long expressions are rewrapped to the wider limit, breaking after `=` or after the opening parenthesis where the arguments then fit. I could tidy only the worst spots, but that leaves the next formatter pass with the same churn. Applying one style everywhere means later diffs show only intent.

There are a few places I have to check closely. `kNames` in `unitName` is only realigned. Its entries must keep their order, so the 1..7 bounds check still maps to "seconds" through "years". The `switch` statements must keep the same labels, returns and `break`, including the `DataKind::None` fallthrough to the final "No data" message. Reordering includes can expose a header that quietly relied on something included earlier. Moving `app/shell/document.h` after the kit headers, and `<QFile>` up into the Qt block, should be harmless if each header is self-contained, but the build has to confirm it. No string literal text may change, because these strings are user-visible and tests may compare against them.

The same treatment has to reach the sibling files that share these patterns. Several screens list `app/kit/choice_group.h` after `number_text.h` or `prompter.h`, so it needs to move up to its sorted place. Their `Screen(...)` base-initialisers, `ChoiceGroup` constructions, `connect` calls and `switch` statements need the same rewrapping. The command helper's `HoldsNoData` and `ConfirmWrite` need it too. Doing all of these together keeps the tree consistent, so a later formatter run produces no diff.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing tests for `DescribeDataSet`, the table fill in `refresh`, and the data-entry screens pass unchanged. A second formatter pass over these files should also be a no-op. If it isn't, the style is not yet pinned down and the churn will come back.